Measured data is a one-off command-line input to `quelm fit` today. A problem file cannot carry it, so every fit has to name the CSV again. `solve` and `render` have no way to take it either. A problem file should be able to keep its data table, with its colour, and give it back unchanged when opened. `fit` should use that table when no `--data` is given. `--data FILE` should work the same way for the commands that solve and for render, and land where the file's data key would put it. A later `--problem` should drop it.

At present `--data` belongs only to the fit command. `ReadDataOption` reads the file with `ReadFileLimited` up to `kDataFileMaxBytes`, parses it with `ReadDataTable`, and stores a shared `DataTable` in `FitCommandOptions::Data`. `ParseFitOptions` rejects the run when that pointer is empty, and `RunFitCommand` passes `*options->Data` to `FitProblem`. Because the table lives beside the problem and not in it, no problem file can keep data, and solve and render never see it.

I want the table to be part of `ProblemState`, as `Data`, with a `DataColor` next to it. It should be written and read through a `data` key like any other setting. `--data` then becomes an ordinary problem option: one setting whose value is a `DataTable`, applied into the state by `ApplySolveOptions` and `ApplyProblemOptions`. That is simpler than giving solve and render their own copy of the fit-only reader. It also means ordering works as it already does: the `AListGivenAgainReplacesTheOneBefore` test shows a later list replacing an earlier one, so a later `--problem` drops the table and a later `--data` replaces the file's. Fit then checks `o.Has("data")` or a non-empty `o.Problem->Data`, and uses `state.Data`. Its usage text changes to say `--data` is optional after `--problem`.

The generic settings test machinery needs a case for the new value type. `Changed` has to handle `DataTable`, and since there is no separate option for it beyond `--data`, returning it unchanged is enough. The failure message for an unreadable path must survive the move ("cannot read the data file ..."). A bad table should still be reported with its line. Saved files without data should keep exactly the bytes they had before, with the data keys written after every other key.

The test should read a semicolon, decimal-comma CSV through `--data` and check that the resulting problem text equals that of a file whose `data` key holds the same table. NA and empty cells count as missing, and `Cells()` counts only present values. Render should get the same `T` and cell count. `--data` followed by `--problem` should leave `Data` empty. A nonexistent path should fail with the read message.